The command-line tool can scan a folder, back up, restore and show an archive, but it cannot delete anything. A script that wants to clear out what a scan finds has to take the scan's output and remove those files itself, which skips the checks the window applies: files open in another process, read-only files, symbolic links, and paths that changed after the scan. Add a way to delete named files, and a way to scan a folder and delete the results in one step. Both should have an option to use the Trash. Both need proper help text in Polish, and the general help must list them.

The help file today has one text per command (scan, backup, restore, info) plus a general overview that lists the commands. The parser is getting two new commands: `delete`, which takes ŚCIEŻKA... and/or `--files-from`, and `clean`, which takes one FOLDER. Without matching texts, `miotelnik-cli clean --help` would probably fall through to the general text, and the overview would not mention the new commands. So I need a case for Command::Clean and one for Command::Delete in helpText, and two new lines in the overview's command list.

The help must describe only what the parser accepts. For clean, cleanOptions takes every scan option except `details` and `null`, then adds `--trash` and its own `--null`. That means the text repeats the scan options (`--mode`, `--no-linux`, `--linux`, `--no-recursive`, `--no-ignore`) and leaves out `--details`, since it is not accepted. Here `-0/--null` sets remove.nullSeparated and ends each output line in NUL, which matches scan's wording. For delete the options are `--files-from`, `--null` and `--trash`. In delete, `--null` changes how the names in the list file are read, not the output, so the text says so and points to `find -print0`. The text also says that `-` means standard input, and that listed names are used together with the positional paths, because takePositionals puts the positionals in remove.paths next to filesFrom. The parser also accepts an empty positional list as long as `--files-from` is given, so the usage line shows ŚCIEŻKA... in brackets.

I could have reused the scan help for clean and just added a note. But the option set really is different, since `--details` is gone and `--trash` is new, and a shared text would advertise an option that gets rejected. Two separate texts are clearer.

The rules for when a file is kept must match what FoundFiles::remove enforces. A file stays if it is open in another process, read-only, not a regular file, or a symbolic link. For clean I add two more cases: a folder on the path was replaced by a link, or a different file now sits under the name, since time passes between the scan and the deletion. For delete I add that a name with no file behind it is also reported. Every kept file goes to standard error, and only removed files go to standard output. I also state that the program's statistics do not change, which is the intended behaviour for the command-line runs. runDelete and runClean still need a look to confirm it.

A test should check that `clean --help` and `delete --help` return these texts, not the general one, and that the general help names both commands. Comparing the option names in each text against deleteOptions and cleanOptions would catch drift, including that `--details` is absent from the clean help.